Connecting to a running server can take far longer than the set-up bound. The wait for the master pipe's reply and the version check's wait are each bounded separately, so a slow or silent server stacks those waits. Reaching a server that is there should take at most the set-up bound in total, and a silent master pipe should give ERR_FMSCP_NO_CACHE rather than being tried again.

Right now FccVersionCheck builds an Exchange with Wait::SetUp. Its awaitReply waits a fresh fccTiming().setUpReplyWait on every call. FccConnectPipe also waits setUpReplyWait for the secondary pipe name. So each step of a connect gets the full bound again, and the caller cannot pass down the time it has left. I plan to give FccVersionCheck an optional monotonic deadline, defaulting to 0 so existing callers keep the old bound, and to pass it into Exchange. awaitReply then waits for the time left, clamped between 0 and setUpReplyWait. If the deadline has already passed, it does a zero wait and reports ERR_FMSCP_NO_CACHE unless a reply is already waiting.

An absolute deadline fits better than a millisecond budget: the connect path computes it once and every stage uses it, without each one subtracting time itself. The header comment should say that the deadline is on the monotonic clock. The connect code also needs work: FccReachMasterPipe should tell Absent from Silent, and the lock wait has to count against the same deadline. A test should show that a server that answers the master pipe slowly and then stalls the version check gives up within about one set-up bound in total, and that a deadline of 0 behaves as before.